Looking up a name in a large ext2 directory scans the whole entry list each time, so operations that resolve many names in a big directory slow down in proportion to its size. Name lookups should be fast even in large directories, and they must stay correct when entries are added or removed later.

Today findEntryIndex is const and probably walks the entries list comparing names, so each lookup is linear. I want a name table, owned by the directory and built lazily at the first lookup, so that directories never searched pay nothing. That is why findEntryIndex stops being const: it may build the table. Once a table exists it has to follow every later change to the list. If it didn't, a lookup would miss a new entry or return a freed one. So addNewEntry must register the Ext2_DirEntry it inserts, which means naming the pointer before the insert. removeEntry must unregister entries[k] before entries.remove(k) frees it. Both updates happen only when names is non-null, so an unbuilt table simply starts out complete later.

The table maps names to entries, not to list positions. Positions shift on every insert or remove, so lookups convert back through a new indexOfEntry. The constructor and destructor also need to initialise and free names, and any other place that rebuilds or reloads entries probably has to drop or reset the table too. That still needs a look. Tests should cover these cases. A lookup after adding an entry finds it at the right index. A lookup after removing an entry reports absence, which means the entry count. Entries that shift position after an insert still resolve correctly.